When the update service stalls, "Check for updates" hangs: a download that never finishes keeps waiting with no end, and the program sits there. Both the small version-file fetch and the executable download block the update hot key the whole time, although only the executable download should. Refusals show only a long sentence in the status panel, with no short form. Downloads should give up after a bounded quiet spell or when too slow, with a clear "timed out" status and an explanation naming the URL. The hot key should stay free while the version file loads, and refusals should show a short text plus a reason.

Today `DownloadFile` sets `downloading_` to true for every download, calls `urlDownload.download` with a progress lambda, and clears the flag either in a catch-all that rethrows or after the call returns. A false return becomes an `Error` with "Error downloading URL: ". The progress handler `DownloadProgress` stores done and total and then calls `view.processMessages()`. That pump is the only thing keeping the window alive. The download call itself has no deadline, so if the service accepts the connection and then goes quiet, the check waits forever. Both the version file and the new executable go through the same path, so the hot key is held even for the small version fetch.

The real fix belongs in the platform download. It should run the transfer on its own thread, watch for a pause with nothing arriving or a rate that is too slow, and cancel by returning E_ABORT from `OnProgress` once the job is abandoned. That changes the interface: `download` now takes a `platform::DownloadLimits` and returns a `platform::DownloadOutcome` instead of a bool. On my side, I pass a `limits_` member and map the outcomes. `Expired` becomes a dedicated `DownloadExpired` error. Anything else that is not `Done` stays the generic error. `DownloadExpired` builds its message from the URL and `limits.pause` divided by 1000 and reported in seconds, so the pause is probably in milliseconds. That needs a look where the limits are declared.

Once progress comes from a waiting loop rather than from inside the system call, `DownloadProgress` should only record numbers. Calling `processMessages` from it is unnecessary and invites reentrancy. So `processMessages` leaves the view interface, and keeping the UI responsive becomes the platform download's job. I would rather not keep a pump in two places.

For the hot key I add a `Hold` choice: `Hold::Nothing` for the version file and `Hold::HotKey` for the executable. The set-and-reset of `downloading_` becomes a small scope guard that only clears the flag if it set it. Throws from `download` itself, such as the URLMON load failure, still clear the flag if the guard set it. The try/rethrow goes away. I considered always setting the flag and letting the hot-key handler decide, but the caller knows which download is which, and the header comment can state it.

In `CheckForUpdate`, a timeout gets its own catch ahead of the `std::exception` one. It shows "Update timed out." with the error's text as detail, then returns, so the version file is not removed on that path. `setUpdateStatus` now takes a short text and a detail. Every refusal goes through a new `showRefusal`, which pairs `refusalText` (now short forms) with `refusalReason` (the old long sentences). That also covers `TimerUpdateDTimer`'s changed-before-start case. Views elsewhere need the new two-argument signature. The printed test view just ignores the detail.

For testing, the old "progress reported" check counted pumps, which no longer exist. The harness should instead wrap the real download and count progress reports that arrive on the caller's thread. Keeping "progress reported" in its output pins down that progress is relayed back to the calling thread, not left on the worker thread. Beyond that, a stalled server should produce the timeout status rather than a hang. The version-file fetch should leave `downloading` false, and the executable fetch should set it and clear it again even when the download throws.